When the engine creates its window under the loading, game or movie window procedure, nothing happens on creation. A window made hidden stays hidden and is not painted until something else gets to it, so the player can be left without a visible window. Every procedure except the minimal one should show and paint the window it is created with. The minimal procedure should leave it hidden. While this area is open, it also needs coverage against a real window for the fullscreen toggle message, pointer position mapping in each display mode, and message boxes requested from script threads.

Right now `proc_loading` answers `WM_CREATE` with a bare `return 0`. In `proc_game` and `proc_movie`, `WM_CREATE` shares a case with `WM_ACTIVATE`/`WM_COMMAND` or `WM_COMMAND`/`WM_ERASEBKGND`, and all of them return 0. Creation is therefore a no-op in all three. A window created with `WND_HIDDEN` under any of them stays unshown and gets no first paint. That is the bug. The minimal procedure is meant to stay inert, so I leave it alone.

The fix is one small helper that all three procedures return from on `WM_CREATE`. It calls `wnd_show(window, 1)` and then sends `WM_PAINT` through `wndproc_main`. One detail matters. The helper has to act on the window id the message arrived with, not on `g_window.main`, because the main window's id is only stored after `wnd_create` returns. Reaching for the global looks natural, since the rest of the code does, but it would show and paint nothing. Showing the window from the caller after creation would also work. Tying it to the creation message, though, means any window created under these procedures behaves the same. In the game and movie procedures, `WM_CREATE` has to move out of its shared case so the other messages keep returning 0. The game and movie procedures still hand every message to the default once `g_quit` is set. I leave that as it is.

To test it, I loop over the four modes. For each one I set the mode, create a hidden 64x32 window with `wndproc_main`, and check `wnd_is_shown`. It should be 1 for loading, game and movie, and 0 for minimal. This needs `wnd_init` and a real dummy-driver window, not the fake `kMain` id the fixture sends to today.

That need runs through the window-mode and pointer tests, so the fixture gets a helper that creates a dummy-driver window of a given client size. The helper makes it the main window, both in `g_window.main` and in a member that `send` now uses instead of `kMain`. It also returns 0 cleanly if init or creation fails. `TearDown` then clears `g_window`, destroys the window and calls `wnd_quit`, so no test leaks driver state into the next.

The window-mode test runs a table in both the game and loading modes. Its columns are wParam, starting fullscreen state and the full lock, and it expects the resulting fullscreen state and the values written to `#SYSTEM_window_full`. The settings setter is swapped for a recorder to capture those writes. With wParam 1 the result is always fullscreen, with 1 stored. With wParam 0 the state toggles and the new value is stored, except in one case: windowed with the lock held, where the window stays windowed and nothing is stored. Checking `wnd_get_fullscreen` on the real window, not just the flag, pins the driver state too.

The pointer test covers four setups. The first is windowed. The second is fit mode on a 16:9 1920x1080 display. The third is fit mode on a 4:3 display, where the 1024x576 picture sits centred. The last is the non-fit 1024x768 mode, where the picture starts 96 rows down. In each, a client position should map to the expected logical position and set `INPUT_ANY`. `cursor_set_game_pos` should then map back to the same client point. The message-box test checks that a box sent from another thread is answered while the main thread pumps messages. It also checks that an unserved send returns 0 on `app_request_quit` without opening a second box. Afterwards it resets `g_quit` and the quit check.